Scanning a large list of file specs is slow. For every spec the scanner resolves the path without regard to case, and then it asks the system separately about the file it found. On filesystems that keep case, most specs already name an existing file exactly as it is spelled, yet each one still costs directory listings and a second stat. The index should be able to resolve a path and report the file's details in one call, giving exactly the same path and info that resolving and then stat'ing would give, including the errors for paths that are too long.

At present the scanner's locate loop calls index.Resolve(root, ToSlashes(spec)) and then platform::InfoOf on the result. Resolve parses the relative path against a base cached in BaseCache. Each time, it converts the base to UTF-8 to compare it with the cached copy, and it copies the normalised start path into Parsed. Then it walks the parts, listing folders to find each spelling. For a spec that exists exactly as written on a case-keeping system, that work only confirms what a single stat would have told us.

I want a Locate(base, rel, info) on PathIndex that returns what Resolve returns and fills in info as InfoOf would. Info is reset, so info.exists is false when nothing is found. The fast path is safe only for a plain relative path: no ".", no "..", no root and no drive. On a case-keeping system, if that path exists as spelled, the search would pick that spelling first, so I stat it directly and skip the listings. Otherwise it falls back to the normal resolve followed by InfoOf. On Windows the fast path gains little, because case is folded anyway, so keeping the general route there is simpler. While I am in here I also want to stop the per-call cost: compare the cached base by native() and not by UTF-8 text, keep the start's UTF-8 text in the cache, and point Parsed at the cached start unless ".." has to move it up.

The scanner's entry-name code recomputes root.generic_string() for every file even though most files share one root. I can cache that text by the root's address plus its native string.

The test should run the same set of cases through Locate on one index and through Resolve on another. The cases are mixed case, backslashes, doubled separators, "." and "..", a directory, a missing file, and a path that runs through a file. It should check that the paths are equal and that exists, isRegular, isDirectory, size and index match InfoOf of the expected path. It should start with info.exists set to true to prove that the old value is overwritten. Off Windows it should add two files whose names differ only in case side by side, where each exact spelling must return itself. It should also add a file that exists only in a differently cased sibling folder, so that a failed direct stat still falls back to the search. Finally, a path of MaxListedPathLength + 1 characters must still throw Error.